While a MIDI feedback port is open or an OSC client has subscribed, feedback keeps waking the program on a repeating interval, even when nothing has changed. It should wake only when the console changes or something is still unsent. A flood larger than one call can send must still reach every client.

Today updateFeedbackTimer starts feedbackTimer_ as a repeating timer whenever feedbackReaders() is true, and that periodic tick is the only thing that sends feedback held back during a hold or left over from a flood. OscControl::feedback sends at most kMostFeedbackPerCall messages per call, split evenly across clients, so a flood needs several calls. But the caller cannot tell whether anything was left, so it has to keep polling. I want feedback() to record whether any client is still behind. Then sendFeedback can start a single-shot feedbackTimer_ only when MIDI feedback is held or OSC feedback is pending. queueFeedback should check feedbackReaders() directly instead of whether the timer is active.

To know whether a client is still behind, I compare each client's sent values with the current values after feedbackTo runs. The flag resets at the top of each call, so with no clients it is false. The immediate send becomes a single-shot feedbackSoon_ timer rather than a queued zero-delay call. The output tick probably wakes on queued calls, so a queued call here would wake it again through its own feedback. Tests should pin down four things: a flood over budget reports pending, later calls finish it and clear the flag, no subscribers means nothing is pending, and nothing is rescheduled when nothing is left.